A table cursor that is closed, switched to another order (for example no index, so row id order) and opened again still walks its records in the order of the index it had before the close. After reopening it should walk only the new order.

Today closeDiscarding() calls viewChanged() while m_view still describes the old index. open() then clears m_view.indexName and m_view.keyColumns but does not invalidate again. It only calls setIndexName() when the wanted index is non-empty, so with an empty name nothing on that path recomputes what the moves are built from. Something derived from the old index, probably the cached move statements, survives into the reopened cursor. I will move the viewChanged() call into open(), right after the view is reset and before any index, range or filter is applied. That covers every reopen, including the empty-index case, rather than relying on close to have done it. The failure branch of open() already calls viewChanged(). The test opens ADRE on AD_SEL and expects the order 0, 2, 1, 3, 4. It then closes, clears the index name, reopens, and expects plain row id order 0, 1, 2, 3, 4.